Outputs can now be protected, but an output button only tells the operator its colour meaning, such as "selected". Nothing on the button says whether the output is protected. Each output button should also say so, wherever its colour is repainted.

Today SetOutputButtonColour paints the button background and calls SetColourMeaning. That call records "selected" when the colour is Yellow and an empty meaning otherwise. With protected outputs arriving, the button's description has to carry two facts: the colour meaning and the protected state. If I keep SetColourMeaning, the description it writes will probably overwrite any protection note every time the colour changes. Selection and follow redraws would then silently drop the mark.

So I store the colour meaning as a raw value in the ButtonColourMeaningProperty property. Then I call DescribeOutputButton from ProtectMarks. It can combine the stored meaning with the protected state into one description, and the same helper can be called again when protection is toggled without touching the colour. I still need to check what else calls SetColourMeaning on output buttons, so that no path bypasses the combined description. A test should repaint a protected output, both to Yellow and to another colour. It should check that the description keeps the protection note and shows "selected" only when the colour is Yellow.